A decimal literal too big or too small for a double is judged only by the sign of its written exponent. That gets long literals wrong. A literal of 309 nines has no exponent, yet it is plainly too large and should report positive infinity. A literal written as a one followed by 400 zeros with exponent -50 is also far too large, not zero. A literal written as 0., then 400 zeros, then 1e50 is tiny and should show zero. The over/underflow decision should follow where the significant digits actually stand.

Today, when std::from_chars reports result_out_of_range in Parser::decimalNumber, the value becomes HUGE_VAL if the exponent is greater than zero and 0.0 otherwise. That rule holds for short mantissas like "1e400" and "1e-400". It fails whenever the mantissa itself carries the magnitude. A plain run of nines has an exponent of 0 and so comes out as zero instead of positive infinity. A one followed by 400 zeros with a negative exponent is likewise taken as underflow. A leading "0." followed by hundreds of zeros with a positive exponent is taken as overflow.

The exponent alone cannot settle it, and I don't want to count digits in scattered places. So I'll re-read the text that is handed to from_chars with a small helper. It finds the first significant digit (1–9) in the mantissa and measures its position relative to the decimal point. A digit n places left of the point counts as n. A digit directly after the point counts as 0, and each further place right goes one lower. Adding the parsed exponent gives the order of that leading digit, and a positive sum means too large. An all-zero mantissa can't be out of range, but I'll return false there as a guard. The helper probably assumes the text always contains an 'e', which the numeric-text builder appears to ensure; I'll check that before relying on it.

The tests should pin all three long-literal shapes. 309 nines and a one with 400 zeros and e-50 should both report "#P/I (Positive infinity)". The "0." with 400 zeros then 1e50 case should evaluate to 0. The existing "1e400" and "1e-400" cases must keep passing. I'll build the long strings as std::string constants so the test cases stay readable.